Every controller declares its own logging category and writes its own small wrapper to print a log line. The wrappers differ in level, quoting and wording, and the category names are scattered across many files, so there is no single place to see or filter them. Some wrappers exist only because gcc 12 rejects qCWarning inside coroutines. The goal is one shared set of categories and one shared way to write a line. The category names, the log levels (debug for dropped notifications) and the message texts must stay the same.

In the notification controller, the file defines lcNotifications as "zarvi.notifications" with Q_LOGGING_CATEGORY. It also has logIconFailure, which streams "notification dropped:" and the reason through qCDebug with noquote. The three failure paths in fetchIconAndShow all go through it: no answer from the bounded fetch, mkpath failing on the support directory, and the icon file not opening or being written short. The other controllers follow the same pattern, each with its own category and all but the active sessions one with its own wrapper: logWarning, logRefused, logUndone, logFailure and logUploadFailure. The login one carries a comment explaining the gcc 12 coroutine workaround.

I'll move the categories into a shared app/log_categories.h and use its logLine and logFailure helpers everywhere. That gets the coroutine workaround once instead of once per file. I prefer this to keeping per-file wrappers that only forward, because those would keep the duplication and the inconsistent levels. The notifications case has to keep its debug level, so I pass QtDebugMsg explicitly. The image sender call passes no level and used to warn, so the helper's default is probably the warning level. I still need to confirm that. Output text has to match the old streams. Streaming with noquote inserted a space between items, so "notification dropped: " plus the reason concatenates to the same line. The same holds for the image upload line with its " : " separator.

The shared header must keep every old category name, including "zarvi.notifications" and "zarvi.images", so that existing QT_LOGGING_RULES filters still apply. Each category should be defined in one translation unit only, to avoid duplicate symbols. A test should install a message handler, trigger an icon fetch that gets no answer, and check three things: the category name, that the level is debug, and the exact text "notification dropped: " followed by the error string. A similar test should check that a login failure still logs at warning level.